When a stream closes, a player embedded in a host window throws away its SDL window and renderer. The next stream in the same window has to build them again, which is slow and wasteful. The display should stay idle for the player's next stream. It should still be let go cleanly when another player needs that window, when the host window goes, or when the player shuts down.

Today the base player's CloseDisplay is the only hook, called when a stream closes, and the custom player destroys its display there. For a watched host window I want CloseDisplay to keep the display idle instead. That means the base player needs a second, separate hook for "the player is going away for good": DropDisplay, empty by default. Teardown calls it after StopEventThread, so an idle display cannot outlive the player. I keep the two hooks apart rather than adding a flag to CloseDisplay, because the two callers really mean different things: stream end versus shutdown.

Keeping a display idle adds a lock rule, so the ordering comment has to say it. Under the host-window list lock, a claimer only tries the idle holder's FDisplayLock and never waits for it. It already holds its own FDisplayLock, and two claimers could meet each other the opposite way round. If the try fails, it retries at a later step. Tests should check three things: renderers are reused across streams in one window, a second player takes an idle window, and shutdown frees the idle display.